There is no way to run a short helper command by bare name, wait for it, and get back what it printed. The child-process code runs only programs given by full path, and it writes their output wherever the caller says. I want a bare command name looked up in PATH, as a shell would, and its standard output and error returned along with how it exited. A command that hangs must be killed after an allowed time. If a termination signal arrives while it runs, the command must be killed and the caller told.

Today `ChildProcesses::start` calls `posix_spawn` with `argv[0]` as a literal path, so a name like a tool on PATH probably fails to start. `ChildSpec` already lets a caller redirect standard output and error to files. `processes.wait(seconds)` already reports exited children and any termination signal that came in. What is missing is an opt-in PATH lookup and a helper that ties these pieces into "run this, wait, give me its output".

For the lookup I add a `searchPath` flag to `ChildSpec` and pick `posix_spawnp` or `posix_spawn` from it. The rest of the call stays as it is. Existing callers keep the exact-path behaviour, since the flag defaults to false. The error message on failure is unchanged.

To capture output I use two temporary files, not pipes. The spec already takes output paths, and `start` already opens them. Pipes would need draining while I wait, or a chatty command could block on a full buffer and look like a timeout. The files are made with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. Each descriptor is closed at once, and the file is unlinked when its owning object goes away, so every return path cleans up. Either file failing to be made gives nullopt with a message, before anything starts. Afterwards both files are read with `readWholeFile`. A read error just yields an empty string, since by then the command's exit is the important fact.

The wait loop polls `wait(0.25)` against a steady-clock deadline. If the deadline passes, or a termination signal is reported, I send SIGKILL once and keep waiting until the child is actually reaped. Returning early would leave a zombie and a half-written file. The signal is recorded in the result rather than acted on, so the caller can clean up and then end, probably via `endBy`. There is one real limitation: `wait` reaps every child, so an exit of some other child during this loop would be lost. I document the helper as meant for short commands while no other child runs.

Tests should cover these cases:
- A PATH-found command writes to stdout and stderr separately, and both come back with its exit status.
- A nonexistent name gives nullopt and a "cannot run" message.
- A command that sleeps past a small timeout comes back with `timedOut` set and a kill exit.
- With `searchPath` false, a bare name still fails as before.
- The temporary files are gone afterwards.